When more than one RAS connection is active, the main window says nothing, even though the program cannot work out the cost of several connections at once. Likewise, when the byte counters of a connection cannot be read, the user is not told. Both situations should show a message so the user knows the cost or traffic figures may be wrong.

Today the main controller's Bind wires the status callbacks (connection info, saved connection, international number, tax needed). The RAS monitor's connection-count notification and the performance object's error callback are left unset, so neither event reaches the user. Performance now probably switches counting off and raises OnError once per connection when the byte counts fail. That makes OnError a one-off event that is worth showing. I bind OnRasChangeConnectionsNumber to read ConnectionCount and put a message on the General panel only when the count is greater than one. A single connection, or none after a hang-up, stays silent. I bind OnError to a fixed message on the Tariff panel. The detailed text passed in is ignored, because the user only needs to know that incoming and outgoing bytes cannot be checked.

Both lambdas capture this, so the destructor must clear them next to the status callbacks it already resets. Otherwise the data module could call into a destroyed controller. A test should dial two simulated connections and expect the General text to contain the count. It should also make ByteCounts fail and expect the Tariff message to appear.